When the check of the combined session runs out of memory during a merge, the merge can wait forever, or can fail even though it needs little memory itself. A single very large line, such as a tag holding a 100 MB attribute, is handed to the check as one copy, so a memory limit that the merge alone fits under is not enough. A checking problem must never stop or break the merge. The combined session should still be written whole, and the tool should report "The combined session could not be checked: Out of memory" and exit with the unchecked status.

Today `Written` runs on the merge's thread. It waits until `pending_` holds fewer than `queuedPieces` pieces, then copies the whole write into one vector, however large. `checkWritten` takes pieces off that queue on its own thread. When it catches `std::bad_alloc`, it records an out-of-memory `CheckResult` and returns. Nobody then drains `pending_`, so the next `Written` waits on `changed_` for space that never comes, and the merge hangs. There is a second problem: `piece.assign` for a huge write can throw `bad_alloc` on the merge's thread itself. That turns a problem in the check into a failed merge.

The fix needs a shared state meaning "the written side is given up", set under `guard_`, which both threads honour. I'll add a `writtenGivenUp_` flag and a `giveUpWritten` helper. The helper sets the flag, clears `pending_` and `spare_` so their memory goes back, and calls `notify_all`. The checking thread calls it from its `bad_alloc` handler. `Written` calls it when its own copy fails. `Written`'s wait predicate also accepts the flag and returns at once when it is set, so the merge goes on without feeding the check. I could instead let `bad_alloc` leave `Written`. But the header is going to promise that it never fails the merge, so catching it there is the right place.

To stop one write from needing a huge allocation, `Written` should split its input into pieces of at most `pieceSize` (1 MiB) and queue them one at a time, waiting for space before each. Queued memory then stays near `queuedPieces` times `pieceSize`, whatever the line lengths. The explicit `size == 0` early return goes away, because the loop simply does nothing for an empty write.

On the checking side, the wait also wakes on `writtenGivenUp_`. If the flag is set, the loop breaks. If the queue is empty after `ended_`, the thread runs the final `census.Read(0)`, stores the result and returns from inside the loop. Only the given-up path, whether it came from a local catch or from the merge thread's flag, falls through to the code after the try. That code writes the out-of-memory result. With this ordering a real result is never overwritten, and a given-up run always reports out of memory. I should also check that `Finish` joins the checking thread and turns that `errorNumber` into the "could not be checked" message and the exit code 3 the tests expect.

The test should build a second session with a 100,000,000-byte attribute plus many small clips. It first produces the expected output with `--no-verify`. It then reruns under `ulimit -v 550000` and a `timeout`, so that a hang fails the test instead of stalling it. It asserts exit code 3, the "Out of memory" message, and output byte-identical to the unverified run. `ulimit` doesn't apply on Windows and address sanitizer reserves a lot of virtual memory, so the test is skipped in both cases. The `repeated` helper moves into the shared test header so this test can use it.